TSpeedButton and TBitBtn each keep their own Layout, Margin and Spacing, with identical setters and range checks. Each also passes all three values into the shared glyph painter on every draw. The same placement rules are therefore written twice. The two buttons should keep their current behaviour, including the refusal of values below -1 and repainting only on a real change, but from a single shared definition.

At present the speed button header declares FLayout, FMargin and FSpacing with defaults blGlyphLeft, -1 and 4, and the source file has SetLayout, SetMargin and SetSpacing. These setters ignore a value that equals the current one or, for margin and spacing, is below -1. Otherwise they store it and call Invalidate. TBitBtn carries the same fields and setters, and both Paint paths pass all three into FGlyph.Draw. The glyph object already does the drawing, so it is the natural owner of where the glyph and caption go. I am moving the fields and their checks into TButtonGlyph. Its setters return a bool saying whether anything changed. The glyph has no control to invalidate, so each button calls Invalidate itself only when the setter returns true. Draw then reads the stored values and loses its three parameters.

On the speed button this means inline getters and setters that forward to FGlyph, removing the fields, the old setter bodies and the extra Draw arguments in Paint. TBitBtn gets the same treatment. A test should show that SetMargin(-2) is refused and the earlier value of 4 stays. It should also check the glyph's pixel position for left, right and top layouts. Last, it should confirm that changing the layout on a kind button like bkOK does not turn it back into bkCustom.